Saving a preset or a bank can currently produce a file that will not load. If a parameter's entry cannot be written whole, for example because its text is longer than a stream string is allowed to be, the failure only reaches the debug log. The half-written entry still lands in the preset, and the entire preset then becomes unloadable. When something cannot be saved, the user-facing save should report an error rather than quietly writing a broken file. Internal snapshots, such as the program switch and the shadow preset, should keep every entry that was written whole.

Right now `CAudioParam::savePresetEntry` returns nothing. It writes the name and then the row records, and both failures go to `logAndFree`. After that it calls `buffer.getData(out, ...)` no matter what happened, so the caller gets whatever partial bytes were produced. `storePreset` drops those bytes straight into `preset.entries[it->key]`. `storeBankPreset` also copies them into every other program of the session bank, overwriting good entries there. The stream writer also now refuses strings above `CInputStream::kMaxStringBytes`, so an over-long name or text value is a realistic way for this to fail. A bad entry can break loading of the whole preset, not just that one parameter.

My plan is to make `savePresetEntry` return a `CError*` and leave `out` untouched when it fails. `storePreset` and `storeBankPreset` will then return `CError*` too. I considered aborting the store at the first failure, but that would leave the internal snapshots in `setProgram`, `updateShadowPreset` and `exchangeShadowPreset` with a preset that has had `clearEntries()` run on it and is half-filled. So I keep going. In `storePreset`, a failed entry is erased from the map, because `entries[it->key]` has already created an empty slot for it. Only the first error is kept, and any later ones are deleted. In `storeBankPreset`, a failed entry is skipped, so the other programs keep whatever they already held. An error from the `storePreset` call at the start of that function counts as the first failure.

The callers split along intent. `acquirePreset` and `acquireBank` are user saves, so they return the error instead of writing a preset that lacks an entry. The internal snapshot paths wrap the call in `logAndDrop`, since losing one entry is better than losing the program switch. One thing to check: in `acquirePreset` with `index == m_currentProgram`, the bank preset has already been refilled with the entries that did store before we return, and that seems acceptable. The header comments on both store functions and on `savePresetEntry` need updating to describe the new contract.

Tests should cover three things. First, a parameter whose name or value exceeds the string limit makes `storePreset` return an error, and the preset contains every other entry but not that key. Second, the result still loads. Third, `storeBankPreset` leaves the other programs' existing entry for that key unchanged, and `acquirePreset` and `acquireBank` fail without writing to the stream.